The ramp/soak program curve in the program editor is just bare lines in a white box. There is no temperature scale, no time scale and no unit, so a user cannot read what set value the program reaches or how long each stage runs without adding up the table by hand. The curve should get axes. Set values should be labelled at the left, with their unit (°C or °F, as the selected station shows) when it is known. Minutes should be labelled below it. The labels must never cover the curve or each other.

Today the editor tests treat the curve as filling the whole ProgCurve image. They compare the widget's lines with DrawProgramCurve(program, ProgCurveSize(ScreenWidth)).lines. For the worked example they expect exactly three lines: green flat, green up to y 2, and olive to (width − 2, 2). They check that the pixel above the flat start is pure white. With axes, the labels need room at the left and bottom, so the curve can no longer span the image. It has to live in a field inside it, and every one of these expectations shifts.

I plan to let the curve keep being drawn exactly as before, but into the plot field. The field's lines are then the same as those of a bare image of the plot's size, moved by plot.topLeft(). The tests can state that directly through a small helper, CurveInField. This beats re-deriving coordinates by hand in the editor tests, and it pins the widget to the same drawing routine without duplicating the label layout. The exact pixel layout of labels (boxes, steps, field size) belongs in the curve's own tests, which work with a fixed-width text measure. In the editor test, real font metrics decide the field, so I only assert the structure. The temperatures run from "25" at the flat line's y to "50" at the top line's y. The times start "0", "5", "10", and the "10" tick sits at the end of the flat segment. The time unit is "min".

The units are the new user-visible part. With no station selected, the temperature unit must be empty, because we do not know whether the controller runs in °C or °F. In the test where a station is read, its °C lamp is lit, and the curve should say "°C". How the editor passes the unit and its font metrics into the drawing still needs a look when I wire it up.

Edge cases come from the field width now depending on fonts. The olive tail to the right edge may not appear if the program's end lands at the field's right edge. So I allow two or three lines and compare the pens against the first lines.size() entries of green, green, olive. The last point must still be (plot.right() − 1, plot.top() + 2). For the self-linked program, navy repetitions only show when the first pass leaves room. Thirty minutes fill the field exactly when they divide its width, so the navy check becomes plot.width() % 30 != 0. The "nothing above the flat start" check has to tolerate a faint grid in the field, so I test gray > 200 instead of exact white. The corner pixel stays black.

To check that labels are actually painted, I want a helper that scans each label's box in the grabbed image for any pixel with gray below 128. Anything that dark is text, not field or grid. I run it over the temperature labels, the time labels and the time unit. I skip the empty temperature unit.

Since ProgramCurve gains equality, the Edit button and the later reload of the example can compare the whole curve, not only its lines, against the one captured on load. That pins that the labels, plot and unit are redrawn identically too.